Several source files in the product code no longer match the project's formatting style. Some lines run past the column limit, including a one-line macro definition in FullProduct::toString. Constructors use inline initializer lists and empty bodies on the same line, and continued boolean and string-concatenation expressions are indented inconsistently. The source and tests should be brought back to one consistent layout, so that reformatting on save stops producing unrelated noise in reviews. This is a cleanup only: behaviour, signatures and test expectations must not change.

The FullProduct code currently mixes styles. The default constructor puts its initializer and empty body on one line. Both overloads of fromRepoProductAndProductDocumentation break their parameters after the opening parenthesis with a hanging indent, and the Data aggregate is wrapped with one displayDate call per line. fixDateString continues its concatenation with the `%` operator indented only a little. The KESTRIO_FULL_PRODUCT_TEXT macro is defined on one line that runs well past the width the rest of the file keeps to. The same drift shows up in StockManagementProduct, ProductRepository and the product-records tests. That points to a formatter configuration the code has fallen out of step with, and not to one-off slips.

Hand-editing each spot would soon drift again, so I will let the formatter decide the layout and accept what it produces. For FullProduct that means a few things. The return type goes on its own line before the qualified function name. Parameters are aligned under the first one. Constructor initializers and braces get their own lines. Continued operators are aligned with the operand they continue. The macro body is split with a backslash continuation. Elsewhere the same rules put initializer commas first in StockManagementProduct, write `template <typename T>` with a space in ProductRepository, and rewrap QTest row chains in the tests.

The risk is the macro. Splitting KESTRIO_FULL_PRODUCT_TEXT across two lines is only harmless if the backslash is the last character on its line, so the preprocessor still sees a single definition. I also need to make sure the `#name ": "` stringification and the `fieldText(name())` call are unchanged, so that OSTREL_DELIVERY_FIELDS expands to the same append calls. The other edits touch only whitespace and line breaks. The std::move of documentation, the `date.size() != 8` guard and the mid/left offsets in fixDateString all stay the same.

No new test is needed, because nothing observable changes. The existing ones should pass unchanged. The dateDisplay rows pin down the "05-01\u200B-2023" output, the specialGas row covers the wrapped QCOMPARE, and toString coverage, if there is any, checks the macro expansion. It is also worth checking that running the formatter again over these files leaves them unchanged, so the cleanup holds.